When the wavelet page's processed view is in fitted mode and a new picture is shown, the fitted views should be refitted. Today the wavelet controller reaches into the window's entry points to do this. That page should only talk to the rest of the window through its own signals.

Today, when ProcessFitted is set, WaveletController::showProcessedView calls parts_.entries.FormResize() directly. That couples the wavelet area to the window's entry points. The page's header is now being locked down, with its controls private and only its friends allowed to reach them. The page already tells the window about fit changes through processedViewFitToggled, which ShellController connects to ProcessViewfullClick. So the new picture should follow the same route. The page gets a refitProcessedView function that emits fittedPictureChanged, and in the constructor ShellController connects that signal to its own FormResize.

The other option, keeping entries.FormResize on the controller, would leave a second path besides the signals, so I would rather have one. leaveFittedView now emits processedViewFitToggled itself instead of returning a bool. Its callers probably need a look to drop their own handling of the old result. A test should check that showing a processed picture while fitted runs FormResize exactly once, and that the unfitted branch only resizes the image. While I am in here, I am also moving the shell_ports.h include into alphabetical order.